The in-host editor check only proves part of what matters about scaling. It opens the editor at a stored 150%, accepts sizes within a pixel, and asks only that the host's content scale makes the editor "bigger". It never checks whether the plug-in's own X window fills the window the host embeds it in. A host can show a cropped or mis-sized editor and the check still passes. I want the check to require exact sizes at several user scales, with the host's scale sent before or after the editor shows, across two openings. The stored scale must still come out unchanged.

The current check, checkTheStoredScaleSurvivesTheHost, stores a "ScaleFactor" of 150 and creates one instance. It opens the editor twice in a HostWindow. Each time it asks that the editor be 1875 x 1080 give or take one pixel, then calls setScaleFactor(1.25f) and asks only that the width grows by more than a pixel. At the end it reads "ScaleFactor" back and expects 150. Every size it checks is the JUCE component's size on the host side. Nothing looks at the native windows. The embedding can end up with the host's window at one size and the plug-in's window at another, and this check would not notice. That is exactly the kind of fault the new XEmbed unit test elsewhere is aimed at.

So I want to measure the real X windows. From the HostWindow's peer I take the native handle and query its children with XQueryTree. One child is the embedding window, and that window holds exactly one child: the plug-in's own window. JUCE's helper windows hold none, so the rule "exactly one child inside" picks out the embedding window. XGetWindowAttributes on both windows gives the host's size for the editor and the plug-in's actual size. I open a separate display connection, XSync it first so the sizes are current, and close it afterwards. If there is no peer or no display, I return zero sizes, which simply fails the comparison.

The expected numbers are exact, not approximate. The editor is 1250 x 720 times the user's scale. With the host's 1.25 it is 1250 x 720 scaled by 1.25 inside the plug-in, which JUCE rounds up to 1563 x 900, then times the user's scale. That gives 1875 x 1080 and 2344 x 1350 at 150%, 1375 x 792 and 1719 x 990 at 110%, and 1250 x 720 and 1563 x 900 at 100%. Dropping the tolerance means std::abs and <cstdlib> are no longer needed. The X window lists need <vector>.

A table of cases covers three things. The first is the user's scale: 150, 110 and 100. The second is the order: the host's 1.25 sent after the editor is shown, and also before it, for 150 and 100. When the scale arrives before showing, there is no unscaled size to check, so that case only checks the scaled size. The third is the second opening. It starts in a fresh host window at 1.0 while the plug-in still holds the 1.25 from the first opening, which is where stale state would show. Each case gets its own instance with the stored scale written first. After the instance is reset, the stored "ScaleFactor" must equal that case's percent, so the host's scale is never stored.

Timing is the awkward part. The resize travels through the embedding asynchronously, so a fixed pump could sample too early, or catch a size that is reached and then undone. For each expected size I wait until four things match: the editor's width, its height, the embedding window, and the plug-in's window. I wait with pumpUntil for up to 5000 ms, which is probably already available next to pump, but that needs a look. Then I pump another 300 ms and check again, so the size has to hold and not just pass through. The failure message reports all three measured sizes, so a mismatch says which layer is off. Between openings I keep the removal of the editor and the 300 ms pump, so the embedding's posted calls finish before the next opening.

The header comment at the top of the file has to describe the new last stage. The call at the end of runEditorChecks then moves to checkTheEditorsSizeUnderBothScales.